The goods file reader mishandles some real price lists and barcodes. A windows-1251 list whose Latin names carry only Cyrillic capitals before signs like –, №, Ё, ® or a no-break space can be taken for UTF-8, and a UTF-8 line pasted into such a list may be saved in wrong letters. Barcodes that a spreadsheet wrote in exponent form get a vague "неверный штрихкод". In JSON, negative or fractional numbers get an unfitting message, and the program's own export may not read back unchanged. Names must read correctly, damaged files must name the bad line, and each refusal must say why.

Today the reader's tests cover the encodings of whole files and a few ready-made price lists. They do not cover an importer's windows-1251 list of Latin names whose only Cyrillic is a capital before a sign. In windows-1251 such a capital followed by –, —, №, Ё, ®, ° or a no-break space happens to form a well-formed UTF-8 pair. Most of those lines contain no byte that would betray the encoding, so the file can probably pass as UTF-8 and its names come out in wrong letters. The reverse also happens: one UTF-8 line pasted into a windows-1251 list has to be recognised as damage rather than read as windows-1251.

Judging byte validity alone cannot settle this, because both readings are valid here. So I need the rest of the file to carry weight. A clean line among windows-1251 lines, or under a windows-1251 heading, should read as windows-1251. A pasted line should be refused when its UTF-8 reading is clearly the likely one. That is the case for a Russian letter that windows-1251 would write as a capital before a sign nobody puts there, a run of such letters, a three-byte sign such as –, a Latin-1 sign, or a letter inside a Latin word. The refusal should name the file and line: "Ошибка: файл … в кодировке windows-1251 повреждён в строке 152 (строка в UTF-8)". It should read nothing, so a list is never half-loaded in mixed letters. I test this by pasting the line as line 152 of dairy-1251.csv and household-1251.csv using PriceLists::withLine. I also check that clean lines read with their trimmed names, that 301 goods come out, and that line 2 of the list still reads in its own letters. A list of two lines, one in each encoding, is not a list with a line pasted into it, so the refusal cases use whole lists only.

The household lists should also go into readCsv_priceListsReadExactly in both encodings. That test should now compare codes through Vorel::Goods::codeOfBarcode, so that 8, 12, 13 and 14-digit codes and the shop's own short codes keep their code. Names are compared trimmed, because a trailing no-break space counts as a blank.

For barcodes, the current CSV message for "4,60700111003E+12" is just "неверный штрихкод". The user needs to know that a spreadsheet showed a long number in exponent form, that digits may be lost, and that the code should be written out in full. In JSON, a fraction is currently refused with the "записан числом … запишите штрихкод в кавычках" message, which suggests quotes would fix it. They would not: a negative or fractional number is never a barcode, so it needs its own message. Without one, such a value would probably become a new goods item. Exponents need the spreadsheet message whether written as a number, as text with a comma, or as text with a point and blanks around it.

There are edge cases I must not break. "12E5" in quotes is a shop's own code and not an exponent. "17" as text or as a number, and "A-17", read as they are. The exact integers up to 9007199254740991 still read, and 4810000000031.0 reads as its whole code. The test rename to readJson_barcodes follows from the wider scope.

Finally, a round trip. Whatever GoodsExporter::exportToJson writes, the reader must take back unchanged: letters, short codes, leading zeros as in "012345678905" and "04810000000505", an eight-digit code and an empty barcode. Each read object should equal the original's toJson(false) once kUpdateRuleKey is removed. The auto-import test for household-1251.csv and the barcode lookups in the DAO and model follow the same rules and still need a look alongside.